When a patch reopens and the state system hands back a qzkorvel box's stored editor list, the binding report that appears once the box finds its plug-in does not carry that list. It shows a placeholder, or in one case a half-empty list such as "100 200 0 0 0". Observers like pattr read the value again whenever they are told it changed, so they can pick up the wrong state. A retyped box that takes over an open editor has the same gap. The binding report should show the restored or adopted list, and the editor should then reopen where it was, hidden or closed as stored.

At the moment, the expected output for the layout_autopattr, layout_pattr and retype_keeps_the_editor scripts puts the plain editor_bound report after a restore. That report carries the list "-12345 0 0 0 0", whatever state was stored. The restored list appears only in separate state and look lines. In the RestoresByVisibility test, loading the plug-in after "state 100 200 640 480 1" reports "state 100 200 0 0 0": the position survives but the size and visibility do not. So the report is built from whatever the object holds when it binds, before the restored state is applied.

This matters because of how the state system watches the object. A pattr-style observer reads the value again at each "modified" notification. If the binding report raises that notification while the value is still the placeholder or a half-filled list, the observer probably takes the wrong list and could store it back. I want the report that finds the plug-in to show the restored list itself, with the editor following in the next pass. For a retyped box, the report should show the list of the editor it adopted.

I could instead open the editor at once inside the binding and only then report. That ties the report to window creation and to the position check. The KorvelOpen test shows the position check still has to run after a restore: "-900 -900" has to come out as "640 200". Keeping the report immediate and the opening deferred is simpler. It also means a plain "pass 3" after load should be enough, with no explicit "open" message needed.

The edge cases are the three visibility values. When the stored list ends in 1, the editor reopens visible and active. When it ends in 2 (layout_pattr), it reopens hidden, and the report carries "2". When it ends in 0, the report carries the list but "look editor" must answer "none". In layout_autopattr the final reopen shows restored_bound("500 400 640 480 0") with no following state line and no editor. Once a restored editor is open, a later "close" should report the list with 0 as usual.

For the tests, I will add a small helper, restored_bound, that builds the editor's binding report with a given list. I will then rewrite the three script expectations so the restored list sits in the report and the state line and look follow it. The comments on the layout and retype cases need updating to say this. RestoresByVisibility needs "pass 2" after load, expecting the full list twice, and then a close. A watcher object attached to a qzkorvel box should record the value it reads at each "modified". That pins down that the first value it sees after a restore is the restored list, not a placeholder.